The hardware test sources are formatted inconsistently. Some put function braces on their own line, some attach them, pointer and reference stars sit on either side, and comment spacing varies. The tests should follow one uniform formatting style so that diffs stay clean and reviews focus on substance.

This graphics-worker test currently follows the older style. The TEST opening brace sits on its own line. The pointer is written as `GeState* ge`. A trailing comment comes after two spaces. The `ge/ge_internal.h` include follows `tests/hw/hw_support.h` instead of coming in sorted order. Other test files mix in a second style with attached braces, `Type *name`, and single-space trailing comments.

I am applying the single style mechanically across the test tree. That means attached braces, right-bound stars and ampersands, includes sorted alphabetically, and one space before trailing `//` comments. I am doing this instead of hand-fixing a few spots, because only a full pass keeps the files from drifting again. The edits must not change behaviour: the test body, the environment override, and the machine loop stay as they are. The main risk is that sorting includes breaks a header that depends on an earlier include. Here, `ge_internal.h` moving ahead of `hw_support.h` needs a check that it still compiles on its own. The existing tests passing unchanged is enough to pin this down.